When shell chains are held instead of compiled at build time, the random draw stream no longer advances as it would if those chains had been drawn. Every list compiled after a held chain therefore reads different texture offsets and window normals than it would in a normal build, so holding chains changes the picture. I want holding a chain to leave the draw stream exactly where drawing it would: the same number of draws, taken in the same order, with no GL calls. Lists compiled later must then come out identical to a build that drew every chain.

Today the textured sphere section draws from the random stream in two places. `draw_textured_sphere_section` takes two unit draws for the texture offsets `ds` and `dt`. `place_window_object` takes a `make_random_vec2` plus a `take_random_signed` for each placed object's normal, which the comments count as six draws. Those draws happen only as a side effect of drawing. So when `build_lists` holds chains and does not draw them, nothing advances the stream. Whatever reads it next starts at the wrong point.

I plan to give the section a counterpart, `take_textured_sphere_section_draws`, that takes the same draws without touching GL. To keep the two paths from drifting apart, I will pull the draw sequences into two helpers, `take_section_offsets` and `take_window_normal`. The drawing code will call these too, so the real path and the skipping path share the code that decides the count and order. Simply calling the draw function with GL calls turned off would be an alternative, but it still runs the matrix and display-list work and depends on every call inside being suppressed. The shell chain side gets the same treatment. Its loop over shells moves into `for_each_shell`, so `take_shell_chain_draws` walks exactly the same `p` steps and `decorate` flags as `draw_shell_chain`.

The order matters. The offsets are drawn before any window, and the skipping version takes them first, unconditionally. It then returns early when `decorate` is zero and otherwise takes one normal per entry in `windows.cells`. I still need to check that the decorated drawing path places exactly one object per cell, with no cells skipped and none drawn twice, because otherwise the counts diverge. The floating-point loop in `for_each_shell` is shared, so the shell count stays the same in both paths.

Outside this file, the header needs the new declaration, and the shell-chain code should call the skipping version for held chains. The ordering comment in `build_lists` about columns and chains should be revisited. A test should build with chains held and without, then compare the state of the stream afterwards, or compare a list compiled after the chain. Both should match for decorated and undecorated shells.